The node arena never runs destructors, yet nothing stops a type with a non-trivial destructor from being allocated in it. Nodes even declare a public virtual destructor that is never called. A misplaced type should fail to compile rather than leak or misbehave quietly.

Today NodeArena::Make placement-news any T into a bump block, and the whole arena is released at once. The header comment states the expectation that everything placed there is trivially destructible, but nothing enforces it. PatternNode declares a public virtual destructor, and that makes every node type non-trivially destructible. So the comment is already untrue for the nodes themselves. It works only because nobody deletes a node. I want the rule checked where it matters, with a static_assert on std::is_trivially_destructible_v<T> inside Make.

For nodes to pass that check, PatternNode has to drop the virtual destructor. I make it a protected, non-virtual default instead, so no one can delete a node through a base pointer. The other node members also need a look, because any std::string or vector member would now break the build, and that break is the point. Lists and the pattern copy go through Make as well, so they need the same check. The arena's header comment should say the rule is checked at compile time. No runtime test is needed: the test is that the project still compiles with the assertion in place.